When a publication is published again, the old one goes to the trash under the program's hidden working name instead of the publication's own name and folder. Putting it back from the trash therefore restores a hidden, oddly named folder beside the publications. The next publication then takes that folder for a leftover of an interrupted replacement and deletes it or trashes it again, so the user's restored copy is lost. The old publication should appear in the trash as itself, so restoring it puts it back where it was. Cleanup should touch only what an interrupted replacement actually left behind.

Right now the replacement trashes the old folder under its working name. The test publishingAgainReplacesThePublicationWhole shows this: it looks for the trashed copy at keepIn plus the file name of whatever path was trashed, and that name is one of the program's own hidden names. The sweep in leftOversOfACutOffReplacementAreSwept picks leftovers only by the ".orbelune-ny-", ".orbelune-klar-" and ".orbelune-gammal-" prefixes followed by the publication name. So anything of that shape beside "Sajt" counts as the program's leftover. A user who restores the old publication from the trash gets exactly such a folder, and the next publication removes or trashes it.

The name prefix cannot tell a real leftover from a restored one, so I can't fix this by adjusting the name matching. I see two parts to the fix. First, the trash call must carry a display name and place that differ from the path being moved. The old publication should then be listed as publications/Sajt, and putting it back returns it to the publication's place. Second, a replacement should leave a record beside the publication while it runs, probably a file such as ".orbelune-ersattning-a1b2c3-Sajt". The sweep should act only on leftovers that have this record, and the record should go once the last of them is handled. A folder with the program's name pattern but no record belongs to the user and stays as it is. That covers copies restored under the old naming and folders the user made.

The test fake needs a moveToTrashAs(path, as). It records the path in trashed and the shown name in shownAs, and stores the item under the shown name in keepIn. It must not clobber an earlier entry with the same name, so it adds a numbered suffix when that name is already there. It should also remember where each item ended up, so a test can ask kept(0) instead of rebuilding the path itself. The plain moveToTrash can simply forward with the path as its own display name. Whatever production trash code backs this needs a matching way to name the entry, and I still need to check how the real trash sets a restore location.

In the publish-again test I will check four things: exactly one item was trashed, it was shown as the publication folder, it was kept as keepIn/Sajt, and its contents match the old snapshot. The publications folder should still hold only "Sajt".

For the sweep, each data row gets a recorded flag. The existing five rows become recorded and keep their outcomes, except that trashed copies are now expected under keepIn/Sajt and shown as publications/Sajt. I'm adding one recorded row for a cut that happened after the old one was moved aside but before the new one was put in place. There the "gammal" folder should go back into the empty Sajt and not into the trash. The unrecorded rows cover each of the three prefixes with Sajt present, plus a klar one with nothing in place. In all of them nothing is trashed, the leftover keeps its content, and Sajt is either untouched or stays absent.

The directory listing check must change too. Sajt may be missing after the sweep, and an unrecorded leftover remains, so I'll build the expected list per row and sort both lists before comparing. The expected list never includes the record file, which checks that it is cleared whenever it existed. "Annan" and ".dold" must still be left alone in every row.